Today only the default window gets a description in the image, and nothing is tied to a module-level instance. Other windows can't be referred to or opened from code, and their variables point nowhere. Every window needs its description placed and its implicit instance and variable wired up. The default window should open through its instance, so the reference the entry answers with is a real one.

placeWindows picks the opened window: the one marked isDefault that has a type, or otherwise the first window if it has a type. It serializes only that window's controls and properties into a description and records its offset in defaultWindow. startWindowedApplication then pushes 0 as the instance when opening it. The per-window globals (instance, description and variable, named by the window prefixes) exist as module variables, but nothing points them at anything. To fill them I need the project's globals, so placeWindows takes the Project, and the Generator call site passes project_.

I loop over all windows. I skip any that lack a type or any of the three globals. For each of the rest I place the description and call setDataPointer so the description word points at it and the variable word points at the instance. This depends on the globals being placed before the call. For the opened window I also record the instance offset in WindowImage so the entry can push that data address instead of 0. A test should check that every typed window's description and variable words resolve, and that the default open uses its instance.